The error messages still name OpenGL 3.3. The game no longer needs exactly that version; it can also run on other contexts it can draw with, such as OpenGL ES. Users on such systems see text that points them the wrong way. The messages should name OpenGL in general, without a version.

Today the NoGraphicsApi text in kErrorMessages says "Could not initialize OpenGL 3.3". It ends by telling the user to make sure the driver offers OpenGL 3.3 or later. NoCompatibleDevice speaks of "compatible OpenGL 3.3 devices". The graphics API creation now accepts any context the game can draw with, and it can report its own reason for failing. So a fixed version in the text is no longer true. The closing sentence about 3.3 should simply go, not be reworded to another version. The platform's reason now comes as a detail that ComposeErrorMessage puts after a blank line, so that detail says what was missing. The header comment that lists what the program uses should also drop "3.3".

Other texts stay as they are, for example the windowable-mode message. Tests that match these strings need updating. That means the prefix check "Could not initialize OpenGL." in the message-text test, and the exact NoCompatibleDevice text plus kFatalSuffix in the report and failure tests. They should pin the new wording and check that the line breaks still wrap the same way in the box.